The UDP socket tests have become harder to read than the behaviour they check. Each test file that prints a sender address carries its own copy of the same small text helper. The datagram test asserts port and buffer details that have nothing to do with delivery. The privileged-port test passes the error text from a forked child back through a pipe, which is a lot of plumbing for a yes-or-no answer. I want these tests shorter and focused on one behaviour each. They must still pin down the same user-visible messages and outcomes, so that real regressions stay easy to spot.

Today the test class has its own static textOf, which fills a char16_t buffer of SenderAddress::MaxText and turns it into a QString. The allow-list test has the same function word for word. I'll move that helper into one small header that both test files include, drop the local copies, and leave the call sites alone. The shared version probably has the same name and signature, but I still need to check that the header declares it the way these callers expect.

In deliversEachDatagramWithItsBytes, the test checks binding, isBound, a non-zero localPort and a positive receiveBufferBytes before it gets to its real subject, which is that each datagram arrives with its bytes and sender. I'll cut that down to one check that bindPort(0) succeeds and the socket is bound. The port and buffer checks say nothing about delivery. Whether something else still covers them needs a look before I drop them.

The kernel-drop test first asserts that kernelDrops is 0 or -1 on a fresh socket, then fires a burst of 2000 datagrams. It then drains them with a QElapsedTimer and 50 ms waits, looping until the count stops changing and at least 300 ms have passed. I'll remove the up-front assertion, because the test's claim is about the count that arrives with the later datagrams. I'll also replace the timer with a plain loop: wait 300 ms, stop once a whole wait brings nothing new. Since last starts at -1 and received starts at 0, the loop always waits at least once, so the minimum time is kept without the timer. Each quiet check is now a single 300 ms window rather than one 50 ms poll, which if anything makes "nothing more arrives" a firmer signal on a loaded machine.

For the bad-port rows, the expected error is built with a ternary of two full strings. Both start with "Port ". I'll factor that prefix out and choose only the tail. The tail is either "%1 could not be opened: the port is already in use by another program" or the quoted "\"%1\" could not be opened: a port is a whole number from 1 to 65535". The compared text stays exactly the same, so this is only about readability.

The privileged-port test is the largest simplification. The child currently writes the error text into a pipe. The parent reads up to a fixed buffer, requires exit status 0, and checks the text for "Port 514 could not be opened: permission denied" or "already in use". That brings in pipe setup, closing pipe ends on both sides, and a write failure path with its own exit code 4. Instead, the child will test the message itself and exit 0 when it was refused for the right reason, 1 when it bound, and 2 when it was refused for some other reason. The exit 3 for failing to drop root stays. The parent then only needs WIFEXITED and WEXITSTATUS equal to 0. The cost is that a failure no longer prints the actual message. I accept that, since the exit code still tells "bound" apart from "wrong reason", and this is a rarely run, platform-gated path.

What the tests must still pin down is unchanged. Every datagram is delivered with its bytes and sender, the drop count reaches the handler, the two bind-error messages match exactly, and binding port 514 without privilege fails with a permission-denied or already-in-use message. The QElapsedTimer include goes away with the timer.